In the running program, the main window's printing commands and its document editor go nowhere. Opening or creating a document does not bring up the editor together with its reference-book pickers. Printing a form does not reach any report preview. The startup code that creates the main window needs to connect both of these. Printed reports should open in the preview window when the build includes it. When it does not, the user should get a plain message that preview is not yet available, not silence or a crash.

Right now the startup routine builds the main window, records it for the termination-signal handler, maximises it and attaches the About window. It never gives the window a way to show a report or to open a document editor. The main window exposes the hooks, but nothing in startup sets them, so nothing is wired at run time.

I'll add a small function in the anonymous namespace that returns the report shower for a given parent. The preview window may not be part of every build. So I'll choose at compile time: if ZARNIK_HAVE_PREVIEW is defined and the show_report.h header can be found, the shower calls zpreview::showReport with the parent. Otherwise it is a placeholder that tells the user through PromptService that preview is unavailable. A runtime check would not work here, because the header may simply be missing. The placeholder captures prompts by reference. That is fine because prompts lives in runZarnik for as long as the window does.

The same shower has to go to two places: the main window through setReportShower, and the reference-book pickers that the document editor uses. I'll build it once and copy it into both. The editor factory calls openDocumentEditor with dm, prompts, pickers built from execDialog and the shower, and the parent. It captures dm and prompts by reference, which is again tied to the window's lifetime. For tests, the printing benchmark already drives TfrmMain with prompts that fail on any message, so a print click must reach the shower. A startup-level test could check that, without the preview, printing shows exactly the "unavailable" message.